Some editor controls need to keep their native text editor with its text and settings, but not display it, because the control paints its own client area, for example to show a description of its value. Today the native editor always appears whenever the owner is showing and visible, and it takes the keyboard when the control gets focus. An owner needs a way to keep the editor invisible and keep it from grabbing keyboard focus.

Right now SyncGeometry computes the visible region, sets a mask, and calls setVisible based only on owner.IsShowing() and a non-empty visible rect. TakeKeyboardFocus calls SyncGeometry and then focuses the widget if it is visible. TCustomForm::SetFocusedControl hands focus to the host whenever the control has a NativeEdit. Nothing lets an owner suppress the widget. I don't want to destroy the widget, because its text and settings must survive. Toggling visibility directly on the QWidget is also wrong, since the next SyncGeometry would show it again. So I keep a hidden flag in Impl, include it in the setVisible condition, and add SetHidden and Hidden on the host. SetHidden returns early when the value is unchanged and otherwise resyncs at once.

TakeKeyboardFocus already checks isVisible, so a hidden editor won't take focus there. But the form should fall back to window_->FocusForm() rather than leave the keyboard nowhere, so SetFocusedControl must test !host->Hidden(). One edge case is SetHidden called before the widget exists. SyncGeometry probably handles a missing widget, but I should check. Tests should pin down three things: a hidden editor stays invisible while the owner shows, focusing it routes keys to the form, and unhiding restores both visibility and the text.